Guide-shift measurement breaks when the current frame is brighter or dimmer overall than the reference. That happens with a longer or shorter integration, or when a cloud dimmed one of the two frames. The shift comes back wrong, often pinned to the edge of the search range, even though the star has barely moved. Guiding has to keep working when exposure or transparency changes between frames. The shift should come out the same whatever the overall brightness, and the test should cover frames three times brighter and a third as bright.

The test builds frames with StarFrame: a flat 800 background plus a Gaussian star of peak 5000 at (cx, cy). Every case uses that same brightness. MeasureProfileShift builds row and column projection profiles of the current frame and compares them against the reference profiles through ProfileShift, whose error probably weighs the raw difference of the profiles. If the current frame is three times as bright, the star's profile fits its own position badly, and the shift can land at the search limit. Nothing in the test exercises this today, so the failure goes unnoticed.

The matching fix is to scale the current profiles so their total light over the measured span equals the reference's before the shift search. When either sum is not positive, the profile should be left as it is. I could normalise inside the error function instead, but scaling once per profile keeps ProfileShift untouched and costs nothing per trial shift. For the test, I want StarFrame to take a brightness factor, defaulting to 1.0, that multiplies the whole pixel value, background and star together, since a longer integration scales both.

I'll add two cases to the existing table: shift (1.2, -0.8) at brightness 3.0 and shift (-2.5, 1.4) at brightness 1/3. The existing cases get an explicit 1.0 and stay as they are. The same tenth-of-a-pixel tolerance should hold for both axes. At three times brightness the peak reaches 3 × 5800 = 17400, well within 16-bit range, so the cast does not overflow. The dim case truncates to fewer intensity levels, which is exactly the robustness the test should pin down.